The main window has no way to upload points from inside the program. Add a points upload feature to the main window, reachable alongside the existing page actions. While the upload's compact panel is showing, the status-line clock must stay hidden so the panel fits, and the clock must come back afterwards.

TfrmMain builds its pages, adds the main actions, builds the status line and assigns page accelerators. Its ShowClock shows lblClock_ whenever settings.HideTaskbar is set. I want a points upload control that lives as long as the window, so the header gets a forward declaration of PointsUploadControl, a pointsUpload_ member that starts as nullptr, and a pointsUpload() accessor for other code. The constructor creates the control with the context and the window, after BuildStatusLine, because the control probably works with the status-line widgets. In the same pass I also wire in the entry edit and website actions. The timing of ShowClock is the awkward part. It runs repeatedly and would re-show the clock while the upload panel needs the room.

I don't want the control to fight ShowClock over setVisible. Instead, ShowClock honours a "heldHidden" property on lblClock_, and the control can probably set and clear it. The clock text and tooltip still update while the clock is held hidden, so it shows the correct time as soon as it returns. Tests should pin down that the clock stays hidden while heldHidden is true even with HideTaskbar on, that it reappears once the property is cleared, and that it never shows with HideTaskbar off.